When an application of the current form has source selectors whose MATRIXMOD is missing, or is short of matrices, the program fills these in as the application opens. That completion is then counted as the user's edit, so leaving the application, or just looking at it card by card, brings up an unsaved-changes question the user never caused. Filling in what a file lacks should count as part of opening, whatever the form of the file, just as it already does for converted old GPI files. A real edit made afterwards should still ask.

Today the source selector's matrix tracking has a startFromLive(bool includingMade). Where the device held no MATRIXMOD when it was constructed, the one made for it stays an edit unless includingMade is passed. The converted old-GPI path probably passes it, since those files already open without a question. A current-form file lacking its MATRIXMODs does not take that path, so the page reports hasChanged() as soon as it settles. The existing GPIPage test even asserts "its MATRIXMOD was made" as a change. That is the bug: the user did nothing.

I would rather not add another caller-side flag. I will drop the parameter so that startFromLive() always takes the live MATRIXMOD as the start. That covers one made since construction and one replaced since construction, such as a MATRIXMOD too short that is rebuilt. Then completion counts as part of opening for any file. The cost is that callers relying on includingMade=false lose that behaviour. I still need to look at every caller, because the declaration change forces each one to be updated. A true edit still counts because it happens after the start is taken, and the GPIPage test should now edit a point's DisplayValue and expect hasChanged().

For the window-level test I need a fixture of the current form that lacks records. Its devices should cover both GPIs, crossed outputs, a single-output selector, and a MATRIXMOD short of matrices. I will write it into the template folder beside the old GPI applications. Its title sorts first in the list, so the rows become the template count plus three. The first three titles are the incomplete one, then "Old Annex", then "Old Hall". Visiting every card on every tab must ask nothing, and an edit after that must ask. Another test will check that programming the amplifier sends the MATRIXMODs that opening made (ids 20 and 22). The panel test will check that a matrix-point click or a preset change still counts at once.